The SQL-vs-SQLite benchmark gives two misleading figures. First, each read case is timed with a single clock read around one run. For a statement of around 10 µs, that reading is mostly clock and scheduler noise. Second, the peak RSS ratio against the "target <= 2" is taken from rounds that share one process. An engine's pool keeps its memory for the life of the process, so one side's figure absorbs what the other still holds. The wanted outcome is read timings that mean something for short statements, and a fair per-side memory figure, with each side measured on its own.

Right now, in `runSqlite` and `runOstrel`, each read case gets a check run that produces the outcome and then one timed run through `Seconds`. On the Ostrel side there is also an untimed `repeat` loop for perf, before the timed run. A single `Seconds` around a statement that takes a few microseconds mostly measures clock granularity and whatever the scheduler did at that moment. The per-case figures then feed the min/median spreads, so the noise lands directly in the reported ratios.

For timing, I'll time the check run itself, which is free since it already runs, and use that time to size a batch. The batch aims for about 2 ms in total (`kBatchSeconds`), clamped to at least one run and at most `kMostInBatch` = 1000 runs. The whole batch is timed once and divided by the run count. I floor the check time at 1e-7 s so a zero reading can't divide by zero. A slow case keeps a batch of one, so long statements behave as before. I'd rather derive the count from the check run than use a fixed repeat count: fixed repeats would either waste time on slow cases or stay too short on fast ones. On the SQLite side the check run now assigns `o` inside the timed lambda, and the outcome still comes from that run. On the Ostrel side the perf `repeat` loop stays between the check run and the timed batch, so warm-up is unchanged. The timed runs still go through `benchmark::DoNotOptimize`.

For memory, the trouble is the shared process. The rounds alternate `runOstrel` and `runSqlite` in one process, each records `StatusKb("VmHWM:")`, and the pool's regions are never returned. So SQLite's peak after an Ostrel round counts Ostrel's memory too, and the "target <= 2" ratio compares the wrong things. The companion benchmarks are getting a helper, `PeakAboveStartInChild`. It forks, resets the peak, runs the body, and reports HWM minus the starting RSS over a pipe. Its requirement is that it runs before the parent process touches either engine, so every child starts from the same baseline. I'll therefore call it for `runOstrel` and then `runSqlite` just before `Alternate`, and print that pair with its ratio. The shared-process line stays, but it is relabelled as in-process figures and loses its target, since that ratio is no longer the meaningful comparison.

One edge case: `runOstrel` prints engine errors on the first round. In the forked child the round is also a first round, so the same messages would print twice, once from the child and once from the real rounds. An `alone` flag, set around the two child calls, suppresses those prints. Another point is that the children run the full round, including copying the database, `copyOf`, and removing the copy. Every child does the same work, so the baseline stays comparable. The round lambdas also record into `sqliteSide` and `ostrelSide`, but only in the child's copy of memory, so the parent's rounds are unaffected.

The header comment needs to describe both memory figures and the batch timing, and `<functional>` has to be included for the `std::function` parameter.

A test should pin down the batch count: it is at least one run and at most 1000, and an extremely fast check run hits the cap rather than overflowing. The alone figures should be non-negative and independent of the order in which the two children run. A case that throws in Ostrel should still print its error exactly once.